Reminder windows for due calibrations cannot be dismissed from the keyboard. Escape does nothing, so after log-in, when several reminders stack over the main window, the user has to reach for the mouse to close each one. Pressing Escape should close the reminder in front.

At the moment ReminderWindow handles only closeEvent. It is a plain QWidget with WA_DeleteOnClose, and nothing in it watches for keys. It is not a QDialog, so Escape has no default meaning, and the window may not even take keyboard focus when it becomes active. The main window is starting to hold the due reminders until the log-in is done and then show them all at once, stacked. That makes closing them quickly matter more.

I will give the window a StrongFocus policy so it receives key events. I will also override keyPressEvent so that Qt::Key_Escape calls close() and every other key goes to QWidget::keyPressEvent. Calling close() keeps the existing closeEvent path and the delete-on-close behaviour. Turning the class into a QDialog would bring a reject() action I don't want, and the .ui setup would change with it. The header needs the new override declared. The test should show three reminders and wait for the front one to become the active window. It should then send Escape and check that two remain.